The store tests answer message boxes with their own private helper that duplicates the shared box watcher. The shared watcher can only press one fixed button on every box. The repair tests need to answer a sequence of boxes, such as Yes then Yes, and see what each box said. One shared helper should cover both uses.

Right now BoxWatcher's Run loop finds a box of this process and records its caption and text in seen_. It then posts a BN_CLICKED for button_, which is the same button every time. It remembers the HWND in answered so it does not click one box twice. That is why the store tests kept their own BoxAnswerer, with a CRITICAL_SECTION and a volatile stop flag, just to press a list of answers in order. I'd rather give BoxWatcher a constructor that takes a vector of answers. It keeps them in answers_ and sets button_ to IDOK. Run keeps a local counter, next, that moves forward each time a box is clicked, and it uses answers_[next] while the list lasts. After that it falls back to button_.

One thing to watch: the counter must only move when a new box is actually clicked. A box that is still open on the next poll must not consume an answer, and the answered check should handle that. The old helper's comment says that once answers run out it pressed the box's first button. My fallback is OK instead, so this needs a look wherever a test leaves boxes beyond its list. The callers have to change to boxes::BoxWatcher with std::vector<int>{...} and read Seen() instead of Boxes(). The fixture header drops BoxAnswerer and includes the box watch header. A test should check that two Yes answers reach the right boxes and that Seen() keeps the order of the boxes.